The study-status code carries the same three counts (total, done and marked) twice over, once for all questions and once for tier A. It does so in the store's per-chapter progress and again in the 学習状況 window's rows, and the addition, the open count and the text formatting are all duplicated by hand. In the store, undoing a reveal, setting a mark and removing one each write the same two flags and the mark in their own transaction. The duplication should go, with no change to what the window shows or what gets written to the file.

Today ChapterProgress holds total, done and marked plus totalA, doneA and markedA. StudyStatus::Row mirrors all six and adds open() and openA(). The summing helper adds the six fields one by one, and countsText takes done, marked and open as loose ints and rebuilds the total from them. The status window passes those triples around the same way. Any new count would need touching in every place. I want one small value type in the store header, Tally, with total, done and marked, an open() that returns total minus done minus marked, operator+= and defaulted equality. ChapterProgress then holds two of them, all and tierA, so it can keep its defaulted ==. The row, countsText, the bar lambda and addCounts take a Tally, and the drill header includes the store header instead of forward-declaring the store.

One edge case: countsText now reads tally.total directly instead of summing three numbers. Because open() is defined as total minus done minus marked, the printed figures come out the same. A marked question still counts as marked whatever its 済, and the comment on Tally keeps that rule.

On the write side, undoReveal and setMark repeat the transaction, the UPDATE on the first row with the given Ｎｏ, writeMark, and the restore of m_hasMarks on failure. I'll factor this into a private writeRecord(no, done, recent, markedOn, more) that takes an optional std::function for extra work inside the same transaction, such as the 解答記録 adjustment in undoReveal. removeMark then becomes writeRecord(no, 1, 1, {}). Tests should pin down that rows and text are unchanged, that removeMark leaves 済 = 1 and 直近 = 1 with no mark, and that a failure partway through rolls back and leaves m_hasMarks as it was.